Filling a query result with memo and BLOB values today goes through the stream-based Read path for every value, even small ones that a result keeps by value. That costs time and allocations on every row. We want a way to get a BLOB's entire value as bytes, up to a caller-given bound, without a stream. It has to give exactly what Read gives for values kept in the root, in one data segment, in a tree of segments, and for held values. It has to decline links, file BLOBs and values longer than the bound so that callers fall back to Read.

Right now the only way to get a BLOB's bytes out of the segmented engine is Read, which takes an offset, a length, a link-read method and a TStream. That is general, but it is heavy when a result just wants to copy a short memo by value. I am adding a virtual on the base blob engine that returns false by default. That way engines that cannot do this, and shapes they do not handle, fall back to Read. The segmented engine overrides it. A number link yields false. A held value is copied if it fits. Otherwise it fetches the root and copies the stored bytes for the empty, tiny and data tags. For the list tag it walks the tree with ReadTree into a string reserved to the stored length. Any other tag, such as a link or a file BLOB, returns false.

I am not extending Read with a string sink, because the whole point is to skip the stream and the link machinery. The caching handler and the server cursor also need entry points. The caching handler should decline when a cache entry exists, so pending edits still go through the ordinary path. The cursor probably also needs to decline when an original image is requested, and to catch failures so sbcBlobRead can meet and report them itself.

The test has to pin the contract. For sizes 0, 1, 11, 12, 300, one below the segment maximum and at it, 4096, and sizes large enough to form a tree, ReadWhole with the bound equal to the length must give the same bytes as read(). It must overwrite whatever was in the output string before. A bound one byte short must return false. For the largest sizes, those above three segments, the test should check the height is at least 1, so the tree path really runs. A held value must read with an exact bound and refuse a shorter one. Links and file BLOBs must return false.